Today every tunnel handshake blocks a relay handshake thread for its whole run, even though the loop could talk to the proxy without blocking. The relay should drive handshakes on its event loop and keep the threads for host-name lookups and for handlers that can only block, so slow proxies stop tying up threads.

At present open_and_prime_tunnel does it all in one go. It opens the tunnel, runs prepare_for_loop on the socket (non-blocking, no delay of its own, the relay's buffer sizes), drops the socket when that fails, and otherwise sends the client's first bytes unless the job was abandoned. A handshake that the loop drives itself also ends with an opened socket, and it needs that same last step. Today the last step can only be reached through the blocking path. So I'm splitting the priming out into prime_tunnel(context, order, tunnel). It returns false and clears tunnel.upstream when the socket cannot be readied.

open_and_prime_tunnel then becomes: open, return early if there is no upstream or the job was abandoned, otherwise prime. One small shift: an abandoned job now skips prepare_for_loop as well, not just the first-bytes send. That is probably fine, since the loop will not take that socket anyway.

I'm keeping it as a separate declared function rather than copying its body into the loop. That keeps one place that says what "ready for the loop" means. The comment on the old entry point should say it is for handlers that can only block. A test should check that prime_tunnel returns false with upstream null on a socket it cannot prepare. It should also check that first bytes are sent when the socket is ready.